When a large batch of libraries is added at once (say a thousand in one request), the libraries bar rebuilds its rows after each library is added. That wastes work and makes existing rows lose their hover and keyboard state. Adding libraries should leave the current rows alone and build one new row per library, once.

Today LibrariesBar connects watchedLibrariesChanged straight to refresh(). Each signal compares the rows against the libraries and asks for an exact match of count and ids. Adding a library breaks that match, so the rows are probably torn down and rebuilt. A hundred additions in one task therefore rebuild the bar a hundred times, and the rows the user is hovering or tabbing through are replaced. I would rather coalesce than debounce on a timer. refreshSoon() sets a pending flag and posts one refresh through platform::MainQueue::async, tied to the bar, so it runs once per event-loop turn. rows() becomes a real function that runs a pending refresh first, so callers never see stale rows. I also relax the match to a common prefix. Rows that still match keep their widget and get setLibrary only when showsAlike or their folder line differs. Libraries past the end get new rows appended.

The test adds a hundred libraries and runs the queue. It checks that the first two row pointers survive and that exactly 102 LibraryRow children exist, so no row was built and then thrown away.